The common string-handling code still includes the startup utilities header. It uses that module for two things: vetting typed numbers when it parses CSV text, and drawing random numbers for random strings and pseudo-words. The date text code also reaches into that module for day endings such as "st" or "th". This makes the common layer depend on a layer above it, so the utilities module cannot move out of startup and the common code cannot be built or tested on its own. Common code should rely only on common pieces, and every result should stay the same as it is now.

Today `CSVToDoubleArrayLSH` vets each token with `NumericVetLUVB` before it converts it. A refused token makes it reset `values` to a single 0.0 and answer false. `RandomPseudoWordLSH` picks vowels with `RandomRange32BitWordLUVB(1, 40)`, and `RandomStringLSH` picks characters with `RandomRange32BitWordLUVB(1, last)`. All of these come through `startup/libUtilitiesVB.h`. The date expander builds day text with `NumericEndingLUVB`. The rules themselves are just string logic, but they live in the utilities module. That module is the real blocker, because it pulls in platform, engine and service code.

I could keep calling through and only move the header. That would still leave common depending on a much heavier module. I will put the logic itself into the string-handling file as a plain numeric test and an ordinal-suffix helper, and declare both in the common header, which then needs `<cstdint>`. The utilities module, which moves to `services/`, keeps `NumericVetLUVB` and `NumericEndingLUVB` as thin wrappers that add its usual exception reporting. That way existing callers keep working. For randomness, `common/GeneralRandom.h` already offers `generalRandomRange`. Before I rely on it I still need to check that it is inclusive at both ends like the old call, because the `- 1` indexing depends on that. The date code switches to `ordinalSuffix` and includes the string header in place of the utilities one.

The numeric test has to keep the old rules exactly. It trims spaces first. It then allows only the characters `0123456789.-+E`, which also rejects empty text, so reading `front()` afterwards is fine. More than one minus needs a leading minus and exactly one "E-". A single minus must be leading or be the one "E-". A single plus must be leading or be the one "E+". There may be at most one point, and the first character must be a sign, a point or a digit. Texts such as "-", "." and "1E" pass without having a value. The CSV comment already expects those to throw later and be reported, so nothing changes there. For the ordinal suffix, last-two-digit endings of 11, 12 and 13 give "th" before the last digit is checked. A negative number such as -1 reads its last two characters as "-1" and so still gets "st".

Tests should pin a table of numeric-test cases, covering accepted forms, the sign and exponent placements, double points, blank-padded input and empty text. They should also check that a refused CSV token leaves a single 0.0. Suffix tests need 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 111 and 112. The random tests should check that `RandomStringLSH` returns `count` characters, all from the alphabet, and that pseudo-words start with an uppercase consonant.